The forms library can run only headless. Its message loop just sleeps with poll when idle, and the presenter never hears of form or control changes. A desktop presenter that shows forms as real windows therefore cannot pump window-system events or follow form visibility and captions. That support is wanted without changing how headless runs behave.

Right now TApplication::ProcessMessages handles the close request and the queue, and never asks the window system for anything. When the queue is empty, Run waits by calling ::poll(nullptr, 0, kIdleSliceMs) directly. TForm::CaptionChanged only calls SyncWindow, and VisibleChanged only calls SyncWindow and then OnShow. A presenter that owns real widgets therefore gets no chance to pump its events or to mirror a form that is shown, hidden or retitled. I will route all three through the presenter. PumpEvents goes first in ProcessMessages, WaitForEvents replaces the raw poll, and FormStateChanged is called after SyncWindow in both form hooks. CaptionChanged moves out of line so it can reach Application.

The presenter base gives these defaults: no-op hooks, and a WaitForEvents that still calls poll. Headless behaviour stays the same, and the poll include moves to the file that implements that default. Application can be null while a form is built or torn down, so each call is guarded. Controls get matching ControlChanged and ControlFreed hooks. Tests should check, on a Qt presenter, that a shown form appears as a window with its caption, that a caption change updates it, and that a scripted run still idles exactly as before.